A generation run shown under the progress box can be cancelled, but a cancel only takes effect between pieces of output. A rule whose value costs a lot of work, such as a large power, keeps computing after the user presses cancel. Cancelling should cut short those expensive rule values on every evaluation path, including a save to file, so the run stops promptly.

Today StreamGeneration builds two RulePlans from the rule texts and the evaluation mode, and each value it works out, other than the bare counter, goes through either EvaluateAsWhole or AppendRuleValue. Neither call knows about the progress box's cancelled flag. The callers, GenerateIntoMemory and the save-to-file path, only check progress.cancelled after StreamGeneration returns or through the sink, so one costly expression like 7^500 runs to the end. I want StreamGeneration to accept a Cancellation and pass it to both RulePlans. RulePlan stores it and hands it to both evaluation routes. While the flag is set, the counted work gives up and the value comes out as ERR. RulePlan's public constructor gets a default, which keeps other callers building. The callers wrap progress.cancelled, and SaveInBackground's write callback now takes the cancellation too. Saving the output box ignores it.

A test should set the flag and check that both the Direct and RewritingOnly modes write ERR for a rule with a format and for one without. Then it should clear the flag and check that the same input gives real values. This shows the values are ERR while the flag is set, and only then.